When loading or saving a save state fails, the message says what went wrong and what became of the fields or the file, and then it stops. Users are left to guess what to do next. A dropped address the editor cannot open is one case. A file that is too short is another. So is a save that another program raced. Every such message should end with one plain next step that fits its cause, for example "open it with File > Open" or "make your edits again and save". The tests should hold each message to its exact ending.

Today a failed load builds one fixed shape: "Could not load", the shown path, the reason, then "No field was changed." Failed saves end with an outcome such as "Nothing was written.", "The file was left as it was." or "The file may be partly changed." The save-conflict message comes closest to advice. It says that opening the file again shows what it holds now. It does not say that doing so replaces the user's edits, or that they must redo them and save. Nothing else tells the user how to recover.

The cause is in how the message is put together. It knows the reason and the outcome, but nothing carries a recommendation. I mean to let each file error supply its own next step, where its cause calls for one. Examples are choosing the save state again with File > Open, renaming a file whose name cannot be spelled, or waiting when another program holds the file. Where a cause has no step of its own, a general "Check that it is the save state you meant, and open it again." applies. Appending one generic sentence everywhere would be simpler. But the step for a missing file and the step for a file held open by the emulator really differ, and a wrong hint is worse than none.

In this test file the expectations have to follow. The save-conflict test checks the full new tail with endsWith, not the old contains check. That pins the warning that reopening replaces the edits and that the user must make them again and save. The test that names cannot reorder or hide the message now expects the ending for a file that is not a usable save state. That ending asks the user to check they chose the right file, or to save the state again in the emulator, and open it again. That test still has to hold the rest. The only directional controls allowed are the isolate's own two, and there is no line break, so the added sentence must bring in neither.

Dropped addresses that the editor refuses before it ever opens anything need one shared step. These are names that cannot be spelled, addresses taken byte for byte, and files on another computer. The step is: "Copy the file to this computer if it is elsewhere, and open it with File > Open." I keep it in one constant so the three drop tests cannot drift apart. The byte-for-byte test joins the refusal, the outcome and that step. The unspellable-name test compares the whole message exactly.

The share drop is the awkward edge case. Elsewhere the refusal for another computer ends with the outcome and the dropped-address step. On Windows the share is probably taken as File > Open would take it, so the failure comes from the real attempt to read it. Its next step then depends on the cause, which the test does not control. There I pin only that the message contains "No field was changed. " and ends with a full stop. Off Windows I pin the exact ending.

The other test files follow the same rule. Load failures for read errors end with the general check-and-open-again step. A failed write that puts the file back suggests trying to save again in a moment. A partly changed file says to open it again and redo the edits. The bad-target rows gain a next-step column alongside the reason. What every test should pin is the tail of the message, not just the presence of a phrase. The recommendation is the point of this work, and a contains check would let a wrong or missing step slip through.